Numbers that the user typed in (span, load, position) appear in several places: the load panel's arrow labels, the panel titles, the accessible panel descriptions and the derivation text. Today each place writes them in its own way. The arrow labels round P, w and M₀ to four significant digits. The titles print the raw number with an ASCII hyphen for a minus sign. Only the derivation writes the exact value with a true minus sign. The same load should read identically everywhere, exactly as the user entered it, with a proper minus sign.

The derivation code has its own small helper, `given`. It formats a user-supplied number with `QString::number(value + 0.0, 'g', 15)` and swaps the hyphen for U+2212. `bracket`, `rigidityNote`, the three per-load builders (`pointLoadHtml`, `uniformLoadHtml`, `coupleLoadHtml`) and the heading in `derivationHtml` all call it. Next to it, `v` wraps the shared `valueText`, which writes computed results to four significant digits. Keeping "given" and "computed" numbers apart is right, but the "given" rule lives only in this file.

That is why the rest of the window drifts. The load panel labels P, w and M₀ with `valueText`, so an entered load with more than four significant digits gets rounded on the drawing. Yet the derivation beside it shows the full value. The panel title and the accessible description call `QString::number(..., 'g', 15)` directly, so a negative couple shows an ASCII hyphen there and a true minus in the derivation. The root cause is that the formatting rule for user input has no shared home.

I am moving that rule into the diagrams namespace as `givenText`, declared next to `valueText` with a comment saying what it is for. The body stays exactly the same. I then delete the local `given` here and point every former caller at `givenText`. `valueText` is already called unqualified in this file, so the new function should resolve the same way. Keeping the local copy and adding a second shared one would leave two definitions of the same rule, free to drift apart again. I also don't want to just reuse `valueText` for loads: four significant digits is the right precision for results, but it is wrong to round what the user typed. On the painting side, the P, w and M₀ labels, the load panel title and `panelDescription` switch to `givenText` as well.

On edge cases, the `+ 0.0` keeps a negative zero from printing as "−0", and this survives the move unchanged. The 'g' format with 15 digits drops trailing zeros, so 1500 prints as "1500" and 20 as "20". Nothing in the derivation's wording or layout changes. The `<sub>`/`<sup>` markup and the `Sum` expressions that use `v` for computed coefficients stay as they are. Only the formatter behind the given values moves.

The same batch carries a couple of unrelated fixes in the drawing code. One is the axis rounding in `axisFor`, so that ends already at a whole step stay put. The other is new tests for beams that do not bend: a force on either support, or a zero uniform load. Those don't affect this file, but I'll make sure the derivation still builds for those inputs, since `bracket` would then be called with positions 0 or L.

For tests, I want one that pins down the agreement between panel and derivation. For a point load whose value needs more than four significant digits, the load panel's description and the derivation HTML should both contain the full value. For a negative couple, both should use U+2212 and never an ASCII hyphen. The existing `derivationFollowsTheLatestCurve` test is probably the natural place to extend. I also need to check that no other file still formats a given value with a bare `QString::number`.